On downloads over TLS, the data socket's unsent-byte mark is set to the same value as for plain connections. The encrypted blocks are larger than that mark, so the mark no longer fits them. Encrypted downloads should get a mark sized for their larger blocks, while plain downloads keep today's behaviour.

In DownloadConnected I set TCP_NOTSENT_LOWAT on the data socket to kUnsentLowWater, then call SendNextBlock. The socket only reports writable once little is left unsent, so bytes go out as the peer takes them. Bytes still unsent are later pushed by the receiver's acknowledgements, which costs the receiver CPU, and the small mark keeps that work with the sender. When TLS is active, though, the blocks handed to the kernel are encrypted records, and these are larger than the plain mark. One such record can probably never fit under the mark, so the pacing breaks down.

I choose the mark based on Client->Data()->TlsActive() and add a separate kTlsUnsentLowWater, instead of simply raising the single constant. Raising it would lose the small mark on plain connections. The new constant has to be defined, and sized against what the TLS socket's file call actually writes, which I still need to check. The comment should explain the receiver-CPU reasoning and point to that file call. A test should confirm that the TLS and plain sockets each end up with their own value, and that a TLS download still runs to completion.